Today `set-preheating` sends a value like "-99999" or "abc" to the logger as typed. `set-start` also accepts date fields that are not whole numbers or are far out of range, such as a year of 10^20, which reach the logger wrapped or held at a limit. Both commands should refuse such input with a clear message and send nothing.

In `runSetPreheating` the only checks on the argument today are `refused` on the trimmed text and then `config::preheatingToSend`, which fails only when the text is too long. Nothing makes sure the value is a number or that it is not negative, so "-99999" or "abc" goes to the logger unchanged. I am parsing the trimmed argument with `toLongLong` and refusing it when the parse fails or the value is below zero. The usage message names the range as 0 to `link::cmd::kMaxPreheatingMs`, so I need the `link/commands.h` include, and the command returns `kExitUsage`. The upper bound stays with the existing too-long check, and whether that check matches `kMaxPreheatingMs` still needs a look.

In `runSetStart` the date boxes pass `refused(link::typedArray(...))` and then `config::timeIsValid` on hour and minute. No field other than hour and minute is range-checked. I am calling the shared `dateRefused(options.verb, *boxes)` helper, also used by `set-clock`, instead of writing a second check here. It allows hour and minute up to 99 so the window's own check and `kCheckDataMessage` still run afterwards. Tests should cover "-1", "abc" and "0" for preheating, and for dates a year of 10^20, a day of 0 and a non-numeric field, each exiting with `kExitUsage` and sending nothing.